The test suite hardcodes ".so" when it builds paths to plugin and probe libraries such as LegacyProbe, HostInfo and DelayNetwork. On platforms whose shared libraries use another extension, the tests cannot find the modules they load, so they fail before they exercise anything. The tests should find these libraries under whatever suffix the build platform produces, so the suite can run beyond Linux-style systems.

Right now every path to a loaded module is built by hand: QV_PROBE_DIR or QV_PLUGIN_DIR, then the module name, then a literal ".so". This file does it for the legacy probe constant kProbePath and twice for HostInfo in the ModuleLibraries test. Shared helpers like probePackPath and loadPlugin do the same, and so does the DelayNetwork host test's kLibrary. The extension is platform knowledge and does not belong in test code. I'll supply it the way the directories already arrive, as a compile-time string macro, QV_LIBRARY_SUFFIX, and use it everywhere the literal appears. The build system has to define that macro for the test targets, probably from the platform's shared-module suffix. That wiring still needs a look.

Because the macro is a string literal, I can join it to "/LegacyProbe" and "/HostInfo" by literal concatenation. In the helpers it goes in with operator+ on the std::string. A test for this should check that each module loads, and that LegacyPack still rejects HostInfo with an error that mentions getModuleProperties.